The test helpers each decide on their own what a message box is: one takes any "#32770" dialog of the process, another relies on a window property, another matches a title. They disagree, and a plain dialog of the manager could be taken for a prompt and answered. Tests need one consistent way to find, read and answer message boxes.

ManagerRun::messageBox takes the first window of the manager's process with class "#32770" from Windows(pid, ...) and reads the static 0xFFFF as its text. Nothing checks that the window really is a message box, so probably the manager's own dialog could match. The destructor uses it to close prompts that a failed test left open, answering one box per round over six rounds, IDNO and IDOK in turn. I am putting the detection in testkit next to PumpUntil. There, a box is a dialog of only statics and buttons, with a static 0xFFFF, visible unless it belongs to the calling thread, and optionally matched by title. PromptWatcher, the decoy test and the prompt check then share it.

Once messageBox is gone, its declaration leaves the header. AnswerNo switches to AnswerMessageBox with run->pid. In the destructor I answer every box that MessageBoxes(pid) returns in each round, not just the first, so stacked prompts also close. Tests should check that the manager's dialog is never returned and that boxes of another process are ignored.